Sorting the history list by a column the operator picks can freeze the window for as long as the server takes to sort, and nothing can stop it. The column filter menu can freeze it the same way on a large history. Exporting keeps the window waiting while the workbook is written. I want the window to keep painting during all of these. A long sort should be cancellable and leave the previous view exactly as it was, with no error shown. A filter list that takes too long should come from recent records and say so. Export should show that it is writing and allow a cancel.

Today `Reopen` pays for the operator's sort by running `SortTableSql` on the window's own connection, through `HistoryExec`, as a `CREATE TEMPORARY TABLE HIST_SORT_n`. That statement runs in the window's thread. While MariaDB sorts the whole result, no events are processed and there is no way to stop it. The name comes from a function-local counter. `DropSortTable` drops it as a temporary table.

Running the copy on another connection is the obvious fix, since `HistoryRunAside` and `ConnectionFactory` already exist for the count and export. But a temporary table is visible only to the session that created it, and the window reads the blocks on `DM->Con()`. So the copy has to become an ordinary table: `SortTableSql` emits `CREATE TABLE` and `DropSortTable` emits `DROP TABLE IF EXISTS`. An ordinary table is shared by every client of the schema, so the per-process counter is no longer enough. The name has to come from something unique across sessions, and a helper in the query file is the right place for it, probably with some randomness.

I'll wrap this in a `MakeSortCopy` step. It shows a window-modal progress dialog from the start, so the rest of the window takes no input while it still repaints. The step calls a helper that builds the copy on a worker connection and publishes that connection's id into an atomic. Cancel sets a flag and, if the id is known, issues `KILL QUERY` for it on the window's connection. If cancel arrives before the id is published, nothing is killed. The flag still makes the result count as stopped once the statement ends.

When the copy is stopped, I drop whatever was created, restore `previous`, and suppress `ShowError`, because the operator asked for this. A connection-class error still aborts as before, and other failures still fall back to the plain order. Because the copies are now real tables, leaks matter more. The test should check `information_schema` for exactly one `HIST_SORT_` table while a sort is in force, and none once the default order is back. The existing ordering test should build its copy through the new helper and drop it by the generated name. Separately, refocusing in `Resort` scans with `FindKey` for the row the operator was on, and each block is a read. I'll cap that search at a fixed number of rows and fall back to the top beyond it.

For the filter menu, `FilterEntries` currently groups the entire search result. I'll move the read into a query-side function. On MariaDB it prefixes the grouping with `SET STATEMENT max_statement_time`. Only when that fails with error 1969, the timeout, does it regroup a sample of the newest rows in the default order. Any other error is still reported. The function reports `sampled`, and the menu then shows a disabled note with the sample size instead of the "more" note. `FilterListSql` gains an optional sample size for this.

For export, the workbook is currently written after `HistoryRunAside` returns, on the window's thread, because of a comment about the workbook library's threading. I'll move the write into the aside callback. It gets a cancel predicate, and a `writing` flag switches the progress label. A write that returns false with an empty error counts as a cancel and must leave the target untouched. I still need to confirm the library really tolerates being used there. The bench should also count lateness only inside the window's own actions, so these gains show up honestly.